Big duplicate reports make the app sluggish. Whenever the tidy state changes, for example the user picks a copy to keep or the report is found again, the app copies every duplicate record just to total the reclaimable space and rebuild the list. With tens of thousands of groups, this should stay fast.

Today `AppModel::reclaimableBytes` starts from the cleanup total. It then calls `duplicatesToRemove` on the identical groups and adds the size of each returned record whose path is not already in the cleanup cards. That call builds a new vector holding a copy of every extra `FileRecord`, only so the sizes can be summed once. Elsewhere the same waste is being removed: `DuplicateSection` stops holding groups and a `toRemove` list, and keep choices no longer copy the whole `TidyState`. This spot should follow suit.

I will walk `tidy_.duplicates->identical` directly. For each group I take `tidy_.keptPath(group)` once, then add every file that is not the kept path and not in `inCards`. I cannot use `group.reclaimableBytes` here, because it does not skip files already counted in the cleanup cards. That would count those files twice. The result should match the old sum, assuming `duplicatesToRemove` means "every copy but the kept one". That is worth checking. A test should pin down the total when one extra copy also sits in a cleanup card, and when the user keeps a different copy.